Checking whether a date or time fits the search text in a fixed display form ("dd/mm/yyyy" or "hh:mm:ss") is done for many values during a search and costs more than it should. The check should be cheaper, with exactly the same match results.

Today TTextMatcher::TPlaceFit keeps three std::vector<bool>, one per part of the form, indexed by value. Holds(a, b, c) does up to three separate bit-vector lookups, stopping at the first that fails. It runs for every candidate date or time at every place in the form, so it is a hot path. The first two parts are small in both forms: day and month, or hour and minute, are all below 64. That means each of them fits in a single quint64, and a shift plus a mask replaces the vector lookup. The third part can be a four-digit year, so it stays a vector, now of 64-bit words indexed by c / 64 and c % 64. Holds ANDs the three shifted words and tests bit 0. A shift of 64 or more would be undefined, so the first two parts must never produce a value of 64 or above.

I make the arguments unsigned to match TCivilDate, which becomes unsigned in the same change. Callers that pass int still need a look. PlaceFits must size third from form.parts[2].highest / 64 + 1, and its fill loop must set bits in first, second and the third words instead of writing to parts[p]. Tests should check that match results are unchanged at the bounds: day 31, month 12, hour 23, minute 59, second 59, and years 1000 and 9999. They should also cover third-part values on either side of a word boundary, such as 63 and 64.